The single-value helpers `updateCrc32` and `updateCrc32PlusOne` duplicate the loop in `updateCheckValues`, which is what the reader and writer threads actually call. Drop them so there is one implementation to maintain and test. Check-value results must stay the same.

Right now the file has three routines that walk the bytes. `updateCheckValues` computes both values in one pass. `updateCrc32` and `updateCrc32PlusOne` each repeat the same word-at-a-time loop under `kWordAtATime`, using `registerWord` (with `plusOneEachByte` for the plus-one value), and then a byte tail through `registerStep`. The header says the threads call `updateCheckValues` for every chunk. That leaves the single-value pair used, as far as I know, only by the tests, which makes it duplicate code that could drift from the real path. I could rewrite them as thin wrappers over `updateCheckValues`, but nothing needs them, so I'd rather remove them along with their header declarations. I still need to look for other callers across the project.

The tests must pin the same known values through `updateCheckValues`. "123456789" should give 0xCBF43926. For "abc" the first value should be 0x352441C2 and the second 0xB01D5B79. Running "bcd" through it should give 0xB01D5B79 as its first value, which shows the plus-one relation. Zero bytes with a null pointer should leave both values at zero. The random-data comparison against `slowCrc32` stays, minus the assertions on the removed helpers.